The skip path (test each center, gather rows, sum point by point) is used at moderate dimensions where it is slower than just sweeping every point contiguously. On well-separated clusters at d = 64 it runs noticeably slower. The skip path should engage only where it actually pays, and a span should fall back to the full sweep sooner.

Right now kSkipMinDim is 16, so any data with at least 16 columns goes through the skip test. The comment behind it assumes that below that width a distance costs about what the test costs. That undercounts. The test is not the only overhead: the skip path also gathers the surviving rows and sums them point by point. The contiguous sweep, meanwhile, scores a point cheaply well beyond 16 columns. So I am raising the threshold to 128 and rewriting the comment to name the true costs, citing the d = 64 timings (0.24 s swept against 0.38 s skipping).

The same reasoning applies inside a span. kDenseOf4 is currently 3, meaning a span sweeps all its points only once three quarters of them need reading. Gathering is costly enough that half should already be the switch point, so it becomes 2. kRetry and skip_factor keep their values.

Tests should check that the results match whichever path runs, around d = 127/128 and around the half-span boundary.